The "[対象ファイル] … [場所] … 行目 … [内容]" header of at-line error reports can only be built from the running task's current place. Code that already holds a script place, perhaps one recorded earlier or elsewhere, should get the identical header, without touching the editor target.

Today `format_error_with_place` does several things at once. It clears `error_editor_target`, asks `current_script_place` for the running task's place, and returns the text unchanged when there is none. Otherwise it formats the static Shift-JIS prefix through `format_checked` with the file name and line, appends the text, and points the editor target at that place. The header wording lives only inside this function. Any other report wanting the same header would have to copy the format string, or call this function and accept its side effects and its reliance on the current task.

I'll move the prefix into a standalone `script_place_prefix(const script_place&)`. The static conversion stays inside it, so `utf8_to_sjis` still runs once. I'll declare it in the header next to `format_error_with_place`, and that function will call it. I'm not adding an optional place parameter to `format_error_with_place`, because that would drag the editor-target reset along with it. A test should check that `format_error_with_place` output is unchanged with and without a place. It should also check the exact prefix the new function produces for a given file and line.